When the configured RPC host is blank or not a usable host name, the local gateway link for a CID should be empty and open nothing. Today it can still come back as a host-less address carrying a port and an /ipfs/ path.

localGatewayUrl trims rpcHost and strips one pair of surrounding brackets. It hands the result to setHost in StrictMode, then always sets port 8080 and the encoded /ipfs/ path. The comment trusts that a bad host leaves the URL invalid. But when StrictMode rejects the host, or the host is empty, the URL just has no host, and the port and path are set on top anyway. That host-less URL is probably not reliably invalid, so a caller checking isValid may still try to open it.

Rather than depending on how QUrl judges a port without a host, I check url.host() right after setHost. If it is empty, I return a default QUrl, which is plainly empty. I also reword the comment to match. Tests should cover an empty string, whitespace only, "[]", and a host with illegal characters, each giving an empty result. Plain IPv4, bare IPv6 and bracketed IPv6 hosts should still produce the full gateway URL.